The CSV export of the cam profile has no dynamics at speed: only the table's own six columns come out. Users who give a running speed want velocity, acceleration, jerk, contact force and torque per row. Every number should read back as exactly the same double, and the force and torque cells should stay empty when no mass is given.

This header already declares writeDynamicsReport and dynamicsJson. The JSON side, through dynamicsJson, already nulls the force and torque keys without a mass. The CSV export has no counterpart yet, so the per-point follower values computed by followerAtSpeed never reach a spreadsheet. Rather than have the CSV writer format these fields itself, I add a header string constant and a columns function next to dynamicsJson. The unit-bearing column names then live in one place, and the CSV writer probably only appends them after its six columns when a speed is set. Each value goes through formatNumber so it reads back as the same double. Fixed decimals would lose that round trip.

Without a mass (massKg not above zero) I still write the two trailing commas, so every row keeps the header's column count. The jerk comes from followerAtSpeed. Where the acceleration jumps, it should be the owning segment's value, and the header comment says so. Tests should cover the header text and the empty force and torque cells when massless. They should also check exact round-trip parsing of each number and the column count per row. At a segment boundary, the jerk should match the owning segment.